The hostile-entries test covers what a field does with a bad entry, but not everything that matters. For an accepted entry on a loan page it never checks that the loan is recalculated with its schedule. For a refused entry it never checks that the message is logged under the right field's validation, or that the page's button stays inactive while the entry is refused. The overflowing-fixed-cost regression sits in its own test, which repeats the Tab-versus-click test. Several test files also keep their own copies of the same Tab and typing helpers. The suite should pin down all of this, with less duplication.

Today `everyFieldRefusesOrRewrites` enters every hostile text into every field over a calculated example. For an accepted entry it checks only three things: there is no message, the focus has left, and the text is rewritten with the field's decimals. For a refused entry it checks one message, that the focus and text are kept, and an unchanged snapshot. It never looks at the log, and it never tries a button while the refusal is standing. It also does not show that a loan page actually recalculates after a good entry. A refusal that still let Clear run, or an accepted loan entry that skipped rebuilding the schedule, would pass.

For accepted loan entries I want to watch the schedule list itself. A `QSignalSpy` on `modelReset` of `lstLsd->View()->model()` counts rebuilds. After Enter, on the Repayment and Principal pages, there should be at least one rebuild and the last line should contain " Totals : ". The break-even page has no schedule, so it is left out of that check. There is a catch. Moving the focus into the field can itself leave a selector, and leaving a selector may recalculate. So I click the field first and clear the spy only after that, so that only the entry's own effect is counted. For refused entries the spy must stay at zero.

For refused entries I check the last log line. It should end with "(" + procedure + ") -> " followed by the message text after its "] " prefix. The procedure is the part of the entry's name before the first underscore, with "_Validate" appended. Then I click the page's clear button. That is `cmdClrBeV`, `cmdClrRpy` or `cmdClrPrn`, picked by page. The click should produce the same message a second time, which shows the button did not act and the entry was refused again. After that, the existing focus, text and snapshot checks still apply.

`refusedFixedCostsLeaveTheCalculationAlone` and `clickAndTabRefuseAlike` run the same sequence: refuse, click buttons, compare the snapshot. So I fold them into one loop over two cases. The first is "1e400" in the fixed costs field, index 3, which overflows on its own. The second is "1e300" in units, index 0, which reads well but gives a total beyond what the program can hold. Each case clicks Calculate and Clear and then presses Tab. That must give exactly four overflow messages, with the focus and text kept and the snapshot unchanged. `breakEven.FixedCosts` must still be 1000, which pins down the old bug where a refused fixed cost became 0. Then I re-enter the example's original text and calculate. The snapshot must not change and no new message may appear. Re-entering the original, rather than a fixed "1000", keeps the check right for either field.

`PressTab`, the type-then-Tab `Enter`, `ChooseByMouse`, `FocusByMouse` and `ScopedRegion` are copied across several test files. I move them into the shared test support and have each file use those. This file's `Enter` keeps its paste path for texts over 100 characters and hands shorter ones to the shared version. The loan, regions and break-even tests then drop their local copies. Some of them can drop rows or checks that other tests already cover, with comments pointing to where.

The resulting tests should pin down these points. Every accepted loan-page entry triggers a rebuild ending in a totals line. Every refused entry is logged under its field's `_Validate` procedure, blocks the page's clear button without rebuilding anything, and leaves no figure changed. Both overflow kinds behave alike for Tab and for clicks. Finally, correcting the field gives back the original result with no further messages.